The transposition table has one fixed size: 2^20 buckets, 36 MB, in static storage. Users cannot give the engine more memory on a large machine or less on a small one, and nothing reports how full the table is. The table should be resizable to a requested number of megabytes, using the largest power of two of buckets that fits. It should be empty after a resize, and asking for the default size should go back to the original static table. The engine should also report how full the table is, in permille. Existing store, probe and clear behaviour must stay the same.

Today the bucket count is a compile-time constant, TTBucketCount = 1 << 20. TTHalfBuckets splits the table into a black-to-move half and a white-to-move half. BucketOfPosition indexes with sideToMove times TTHalfBuckets plus the low key bits masked by TTHalfBuckets - 1. Matches compares the stored low key under TTKeyLowCompared, which is bits 19 to 31. Bits 16 to 18 are skipped because, at the default size, the bucket index already fixes them. ClearTranspositionTable runs memset over the whole static object, and the tests and the search test take sizeof(transpositionTable) as the table size.

Once the size can change, all of that has to become runtime data. I will make the table a bucket pointer plus halfMask, the bucket count of one side minus one. BucketOfPosition then uses halfMask + 1 and halfMask. The compare mask can no longer depend on the size. Comparing every stored bit, TTKeyLowStored, is correct at any size. Bits that choose the bucket match by construction. In a small table the extra bits also help tell positions apart. I could allocate the table at every size, but I keep the default in static storage instead. The engine then starts with no allocation, and going back to the default size is a pointer swap. Other sizes use aligned_alloc at the 2 MB alignment, with the byte count rounded up to a multiple of it, and madvise for large pages.

On edge cases: the resize starts at 2 bits and grows while the next power of two still fits in the requested megabytes, up to TTMaxBucketBits. So 0 MB still gives 4 buckets. A failed allocation returns false, and the old table stays in use because the free comes after the new block is allocated. Every resize ends in a clear. For the fill level I sample 333 buckets, or every bucket if the table is smaller, spaced evenly so both halves are covered. An entry counts as used when keyHigh or data is nonzero.

Other code has to follow. The tests that build bucket indexes from TTHalfBuckets now use TTDefaultBuckets / 2. The clear test and the search reset test have to walk the buckets pointer over TTBytes() bytes rather than sizeof the table object. Any other users of TTBucketCount as a constant probably need a look too.

A new test should pin down the geometry. A request for 1 MB gives 2^14 buckets: 2^14 buckets of 36 bytes fit in 1 MB and 2^15 do not. A request for 128 MB gives 2^21. The resized table must be empty, so the earlier stored entry is gone and the fill reads zero. After storing 3 times the bucket count of distinct keys, alternating the side to move, each entry must probe back right away and the fill must exceed 300 permille. Asking for TTDefaultMegabytes must restore the default bucket count and the very same static pointer, with the fill back at zero.